The dictionary tables, isozluk and tsozluk, are filled from FreeDict entries that the build imports from a separate dictd location, passed next to the content. The content folder therefore does not hold everything the database is built from. The build also fails with a vague message when that import is missing. The dictionaries should instead live in the content folder, in en-tr and tr-en, and be read and checked like the rest of the content. The build should report problems per dictionary. The rows should come out sorted by headword so that builds stay reproducible.

Today buildTables takes the content plus two vectors of freedict::Entry. dictionaryTable numbers the rows in the order it receives them and copies each entry's headword and meaning text as they are. Each entry is one string pair, and the headword column has a literal width of 255. The reader now yields DictionaryEntry values on Content instead, as englishTurkish and turkishEnglish, in file order. Each value has a headword, an optional base for forms such as "went = go", a list of senses, and its file and line. So buildTables needs only the Content, and the dictionary tables read content.englishTurkish and content.turkishEnglish.

File order is fine for problem reports but not for the table, so I sort before numbering. I sort pointers to the entries rather than copies, so the content keeps its order and line numbers. The comparison is a plain QString less-than on headword, which is deterministic and matches the byte-identical-build test. Ties keep whatever order std::sort gives. That is probably fine only if duplicate headwords are rejected upstream, which I still need to confirm in the reader. The memo text comes from meaningOf in dictionary.h rather than being assembled here. That way senses, the base of a form, and the CRLF joining stay in one place. The field width moves to kHeadwordMaxLength from the same header, so the reader's check and the column agree.

Every caller changes: the table tests, the real-content test, and the end-to-end build tests. The table tests and the BuildDatabase test now put DictionaryEntry values straight into Content. Tests should pin three things. The rows must be ordered by headword, for example "çay" and "şu" given out of order. The meaning must match meaningOf. A build with one dictionary file missing must stop with a per-dictionary message and write nothing.